Today each CD access layer decides by itself how a disc track's row reads. The Windows layer always builds "D:\Track03.cda", and the libcdio layer always builds a device path. So the row naming cannot follow what the running platform wants. For example, .cda names cannot appear where the system uses device paths, or the reverse. The window should choose how tracks are named from where the drive is located, so naming is consistent and configurable per platform.

Right now CdAccess::TrackPath(drive, track) hands back finished row text. Win32CdAccess finds the drive letter with FindDrive and formats it through WindowsCdTrackPath. The libcdio and fake layers pass their device to CdTrackPath. Naming policy therefore sits in each backend, and the dialog has no way to pick it. My plan is to narrow the interface to DriveLocation(drive). It returns only where the system shows the drive: "D:" (letter and colon) on Windows, or the device or image file elsewhere. It returns empty for an unknown address. The dialog then builds the name in one place. Passing a naming flag into every backend would scatter the same choice three times.

WindowsCdTrackPath leaves this header and moves next to CdTrackPath, because it is now plain formatting that any platform's dialog may use. It still capitalises the letter and rejects tracks outside 1..99. The dialog has to deal with a location that is not a letter, probably by falling back to a letter derived from the host adapter. The tests for WindowsCdTrackPath move along with it. The Win32 test now checks that DriveLocation of an unknown drive is empty. The fake and stub implementations must also be updated to the new signature.